A Yes/No question box, such as "save these changes?", currently takes Escape or a click on the window's close box as an answer of No. One stray keypress or click can therefore throw away the user's edits. A question that offers only Yes and No should stay open until the user picks one of those buttons. Escape and the frame's close box should do nothing there. Boxes that also offer Cancel should still treat Escape as Cancel, and the other boxes should keep their current behaviour.

Right now QtMessageBoxes::show builds a plain QMessageBox on the stack. When the box is dismissed without one of its own buttons being chosen, it falls through to a fallback: No for YesNo, Cancel for YesNoCancel, Ok otherwise. QMessageBox picks No as the escape button of a Yes/No question and answers No when its frame is closed. So both Escape and the close box silently become "don't save". For an unsaved-changes prompt that loses the user's work.

I'll subclass QMessageBox only for the YesNo case. The subclass swallows any key event matching QKeySequence::Cancel and ignores closeEvent. Everything else passes to the base class, so the Y and N shortcuts and Enter on the default button keep working. Clearing the escape button with setEscapeButton on the base box is a possible alternative, but it probably doesn't cover the frame close, and ignoring closeEvent does. Because the box type now depends on the request, I hold it in a std::unique_ptr<QMessageBox> and work through a reference, so the rest of the setup code stays as it is. With Escape and close blocked, the YesNo fallback of No can no longer be reached. I remove it and leave a comment that the remaining fallback only gives Cancel where the box offers it. YesNoCancel keeps returning Cancel, and other boxes still return Ok. A side effect is that the window manager's close on a YesNo box now does nothing, which is exactly what's wanted.

A test should open a YesNo question and, from inside the modal loop, send Escape and call close(). It should check that the box is still visible and is still the active modal widget. Then it sends Y, N or Return and checks the answer is Yes, No, or the preselected Yes. A YesNoCancel row should confirm that Escape still answers Cancel.